A headless screenshot run always draws the main window at one fixed size, so a picture of the board can't be taken at another screen size, for example 1920x1080. The screenshot command should accept a screen size in pixels, given as WxH, and use it only together with --screenshot. A missing, zero, signed or malformed size should be refused with a clear message.

Today the header's ProgramOptions carries the screenshot file name, the launch text and arguments, the help or refusal text and an exit code, but nothing about size. The documented own options are -h/--help, --version and --screenshot FILE, and every other word passes into the launch text untouched. The window is probably resized to a fixed 1280x800 somewhere else. I'll add a QSize size field, empty when no size is given, and name --size WxH in the reader's comment as a console option that works only with --screenshot. That way the parser doesn't let the word slip into the launch text.

I'll keep the field a plain QSize and not an optional, because an empty QSize already means "not given". The parser must refuse "1920", "0x800", "-5x800", "1280x800x2" and "wide", and it must refuse --size used without --screenshot. It should accept an uppercase X. Something has to carry the size to the desktop state so that frame creation uses it, falling back to 1280x800. Tests should check the accepted sizes, the refusal texts, that "size" stays out of the launch text, and the real image dimensions.